When someone replaces another user's file they cannot write, the takeover question always says the file system cannot hold the access list that would keep someone's access. That is wrong when the old list simply could not be read. The question should give the same reason the save will give.

Today the Takeover struct carries only listSettable. The question text derives its reason from that flag alone, using 0 when the list is settable and ENOTSUP otherwise. But takeoverOf sets listSettable false in two cases: when listError is ENOTSUP, and when the old list is opaque because reading it failed with some other error. In the second case the message blames the file system, while the save will report the real read error. The struct needs to carry that error. I add noListError, defaulting to ENOTSUP. takeoverOf sets it to listError when the list is opaque and to ENOTSUP otherwise. takeoverQuestionText then uses it instead of the hard-coded ENOTSUP.

Keeping a separate field, rather than turning listSettable into an error code, leaves planAccess and the existing callers alone. Tests should check two things. First, an EIO case should produce "the system refused the access list" wording. Second, the file-access test, where the list read fails with EIO, should confirm that takeoverOf reports EIO, with a failure message that prints the step and the value.